The File > Batch > Xmass menu entry does nothing today, because it has no command wired to it. Users need it to batch-convert Quarn spectra into the Xmass format from the menu, which matches the role the other batch conversion entries are meant to fill.

The menu table kMenuCommands maps each parent-menu identifier to a command pointer. PARENTMENU_FILE_BATCH_XMASS currently maps to nullptr and carries only the comment "batch conversion", so choosing it has no effect. Its neighbours (batch HD, batch petro, Wox, the co-adding entries) are in the same state. The conversion logic belongs with the other data commands, next to save_quarn_commands and frequency_file_commands. I plan to put a ConvertQuarnToXmassCommand in an xmass_commands header, include it here, and point the table entry at it. I am not adding a new menu id or rearranging the table. That keeps ordering and lookup the same for every other row, and the other nullptr rows stay as they are.

Elsewhere, ReadBrukerFolder stops refusing the input and now calls Get_Bruker_Data, reporting through ShowReaderMessages. That probably matters for batch conversion if source data is gathered through the shared readers. A test should check that the Xmass batch entry resolves to a non-null command and that the other batch entries stay unwired. It should also run the conversion over a small Quarn input and confirm that the output is written. Cancellation and unreadable inputs still need a look in the command itself.